The debugger's `save FILE` command does not check up front that FILE's folder exists. Asked inside a cycle, it runs to the cycle's end before writing, so a mistyped path is only caught after the run has moved on. It should refuse at once, naming the missing folder.

Right now `cmd_save` checks only that it got exactly one argument. If `place_` is `kStart` or `kCycleEnd`, it calls `save_now` straight away. Otherwise, as the header comment says, the save first runs to the end of the current cycle. A path into a folder that does not exist is therefore only found when the file is opened. In the mid-cycle case that happens after the debugger has already advanced. I would rather reject the command before anything moves, with a message that says which folder is missing.

I take the parent path of the argument and skip the check when it is empty, because a bare filename means the working directory. I call `std::filesystem::is_directory` with a `std::error_code` so a stat failure counts as "not a folder" and does not throw. A parent that exists as a regular file also fails the check, which is what I want. This does not cover unwritable folders or a full disk, so whatever handles the write failure still matters. A test should check three things: `save missing/x` fails with "save: no folder missing" and leaves the place unchanged mid-cycle, a bare filename still saves, and an existing folder still saves.